The e-mail account store spells out its database path, registry key, counter value name, counter mutex, text limit and first identifier as literals. The library, its tests and the fuzzer each keep their own copies, and these have already drifted: the fuzzer writes the key without a leading backslash and hard-codes the registry file path. I want one description of the account store that every part reads from, so that changing a name or limit cannot leave the copies disagreeing.

Today the account header defines kAccountTextUnits as 255 and sizes szText with a literal 256. It also carries kAccountDatabase, kAccountsKey, kAccountIdValue (spelled "AccoutnId", and that spelling must stay, since stored counters sit under it) and kAccountIdMutex. The implementation sets kNoAccountIdYet to 0x30000002 by hand, and the fuzz helper repeats the key and value and spells out the lowercased registry path. A separate description header, probably email_description.h, holds a kAccountStore aggregate with database, registryKey, counterValue, counterMutex, textUnits and firstId. So the header should include it, derive kAccountTextUnits from kAccountStore.textUnits, and size szText as kAccountTextUnits + 1. That way the existing static_assert on sizeof(EmailAccountRecord) still holds. The constant has to be declared ahead of the struct, in its own email namespace block. The four string constants go away from this header and the comment points readers to kAccountStore.

Elsewhere, AllocateAccountId reads the key, value and mutex from kAccountStore. kNoAccountIdYet becomes firstId - 1. The exported C functions bind a local kAccountDatabase, and the fuzzer builds its registry file path from the key and value. It needs to turn the leading backslash into "k." and every later one into "/k.", and lowercase the rest. I still need to check whether other code uses email::kAccountsKey or the other removed names. A test should pin three things: the record size, that the first allocated identifier equals firstId, and that the fuzzer's derived file path matches what the registry actually writes.